The test helper that describes a generated word riddle (columns, rows, riddle type, options, given cells) is called a "spec", and its factory is just `Spec`. That name is vague and reads poorly next to the other test helpers. The helper should carry a name that says what it describes, a riddle's layout, and every test should use it.

In the shared test header, `TWordSpec` holds `Cols`, `Rows`, `Type`, `Options` and `Given`. `Spec(cols, rows, type)` builds one, `WriteWordRiddle` turns it into a file, and `Player` has an explicit constructor that takes one. Calling a grid shape plus given cells a "spec" says little about it, so I am renaming the struct to `TWordLayout`, the factory to `Layout`, and the constructor parameter and lambda capture to `layout`. Behaviour stays exactly the same. I am not keeping old aliases, because a second name for the same thing would defeat the clarity the rename is meant to bring.

Every caller has to follow in the same step. Here that means two `Player p(TWordSpec{})` constructions and the `Spec(4, 2, rtAmerican)` case. The undo, word-entry, state-message and reset tests need the same treatment, including local variables named `spec`, which become `layout`. The word-entry test calls the factory qualified as `packed::Spec`, so that call must become `packed::Layout`. No new test is needed: the existing suites compiling and passing unchanged is the check.